The table-dialog Wine test gets gtest, Windows types, standard types and the record, test-file and main-window declarations only through other headers. When those headers trim their own includes, it stops compiling. Each test file should include what it directly uses.

Right now the table-dialog test includes the table_dialogs header, a few gameplay headers, the editor Wine test support header and game_state. It also uses things it never includes itself: gtest macros, Windows handles and messages, fixed-width integers, std::string, std::vector, unique_ptr, the table record structs, the test-file helpers and the main-window declarations. All of these probably arrive through editor_wintest_support.h or gameplay/tables.h. That works until someone slims one of those headers. Then this file, and the others like it across the test tree, break for reasons unrelated to them.

I could add these to the shared support header, but that only deepens the reliance on transitive includes. Instead I give this file direct includes: gtest and windows.h first, then cstdint, memory, string and vector, then gameplay/tables_records.h, tests/support/test_files.h and world/win32/main_window.h. I make the same sweep across the sibling test files. Nothing changes at runtime. The check is that every target still builds and the existing tests pass unchanged.